The download worker's progress forwarding is repetitive and written inconsistently. Each library callback, such as transfer range, transfer position, write range, write position and begin phase, checks whether the host supplied a handler and then calls it. Some look the worker up once, others twice, so the five do the same thing in different shapes. The file also breaks the project's formatting: includes are out of order and switch cases are packed onto single lines. I want every callback forwarded the same way and the file brought into line with the formatter. What the host sees must not change.

Today every static trampoline the library calls on the worker's thread does the same job. It recovers the worker from the context pointer with self(context), tests whether the matching member of progress_ is set, and calls it with the arguments. onTransferRange and onWriteRange bind a local DownloadWorker reference first. onTransferPosition and onWritePosition call self(context) twice, once for the test and once for the call. onBeginPhase updates transferBegun_ and writing_ and then does the same test-and-call for beginPhase. The behaviour is right, but the same two lines appear five times with small differences. That makes it easy to add a sixth callback and forget the check.

I'll add one small template in the file's anonymous namespace. It takes a callback and its arguments, and invokes the callback only if it tests true. Each trampoline then becomes a single line that names the member and passes the values. I considered a macro, but it gives no type checking and reads worse. I also considered making the progress struct default its members to no-op callables so no check is needed. That would change a type the host fills in, and a host could still assign an empty callback, so the guard would still be wanted. A member helper on the worker would mean touching the header for something purely local. The free template is the least intrusive choice.

The arguments are taken by value. Everything forwarded here is a std::int32_t or a bool, so copying costs nothing and avoids reference-forwarding noise. The callback is taken by const reference and is probably a std::function, since the existing code tests it in a boolean context. Calling a const std::function is fine. In onBeginPhase the state updates still happen before the host is told, and transferring != 0 is still converted to bool at the call site, so ordering and values stay as they are. The position trampolines now call self(context) once instead of twice. That is harmless because self is just a cast of the context.

The rest of the file is formatting only, and I want to keep it mechanical. The exception header moves into sorted include order. Each case in downloadFailureMessage and shouldReconnect gets its body on its own lines. The too-large or empty message call is rewrapped. The state-to-string-id mapping, the fallthrough from KES_STATE_COMMUNICATION_FAILURE into KES_STATE_SERIAL_PORT_IS_CLOSED, and the default of FirmwareOtherError must all stay exactly as they are. The reconnect switch must still fall through to KesFirmwareReconnects only for ReconnectMode::Family.

Nothing outside this file should need to change for the helper. The formatter is probably being applied across the project in the same pass, so nearby sources may get similar reflowing. I'll keep each file's logic changes separate from pure formatting so they can be reviewed on their own.

A test should pin down three things. First, a download driven with all progress callbacks left empty must not crash or throw when the library reports ranges, positions and phases. Second, with callbacks set, each one must receive exactly the values the library passed, and beginPhase must get true for a non-zero transferring and false for zero. Third, downloadFailureMessage should produce the same reason for each listed KesState as before, including both states that map to FirmwareLost and an unlisted state that falls to the default.